The VDFS archive reader window is only partly translated. Its buttons (Load VDF / MOD, Action, Stop, Extract), the Repeat box, the placeholder labels, the "Next sound" hint and its status and error messages are fixed English text. Users running the tool in another language see a mixed interface. All of these should come from the language file, with English kept as the fallback.

Today the reader window's constructor builds the Load, Action, Stop and Extract buttons and the Repeat box with line -1, so no language line is ever looked up for them. The name and playlist labels are plain QLabels with fixed text, and the playlist tooltip is set directly. Messages such as the damaged-archive list, the extract summary, the sound-unavailable notice and the "... and N more" tail in firstLines are hard-coded English. The header already names VdfsReaderLine with PlayingCaption and Size. I mean to extend that enum with the remaining line numbers: 905–912 for the controls and labels, 611–620 for the messages. Then the widgets can bind to those lines through the existing button, checkBox, label and bindCaption helpers. Because bindCaption is used, the texts should update when the language changes, the way the caption does now.

Messages assembled at runtime need the line's text as it currently stands. So I am adding a private text(int line) helper to the window. The tool launcher gets its own text() with an English fallback for the ToolMissing and ToolFailed lines. firstLines needs to take the "more" word as a parameter. Tests should check that each line resolves and that an empty line falls back to English.